The transaction state codes (Estado) are defined separately across the flows. The confirmation family keeps its own header with feminine names (Aprovada, Finalizada), while the sale, load and timeout flows have their own file-local copies with masculine names, and a few places compare against bare numbers such as 5, 6 and 134. The states should be defined once, with one set of names that every flow reads.

Today ConfirmaTransacao only finalizes a record whose Estado is kEstadoAprovada, and it then sets kEstadoFinalizada. NaoConfirmaTransacao waits on kEstadoAprovada, or on an approved cancellation already in kEstadoFinalizada. These constants come from the confirmation family's header. Other flows define kEstadoAprovado, kEstadoFinalizado and similar names as local constexprs with the same values. Nothing ties these copies together, so one could drift, and the raw 5, 6 and 134 in CampoConfCodResposta hide what those states mean. I am putting a single anonymous uint8_t enum next to RegistroLog, since every flow already includes that header. I am choosing the masculine names because most flows already use them. That keeps this file's edits to pure renames: each comparison and assignment keeps the same numeric value.

The same change also has to remove the family header's constants and the per-file constexprs. Any file that still declares its own kEstadoEnviado or kEstadoDesfazer would probably collide with the enumerators, so I need to check every translation unit for leftovers. The other family users need renaming too: ConfirmadaDocumento, DesfeitaDocumento and Cancelada. An unscoped enum converts implicitly to uint8_t, so the assignments to Estado and the alvo parameter still compile. Behaviour should not change. A test should pin that down: confirmation moves state 2 to 4, non-confirmation of an approved record goes to 6 and sends the undo, and an unapproved record goes to 4 without one.